Running a query that writes tens of thousands of rows into the report grid is very slow, because every cell write updates the views one by one. Queries should cost roughly what writing their rows costs, with results and numeric readings unchanged.

Today each `setCell` on `GridModel` goes through `ensureSize`. That emits row and column insert signals when the grid grows, and then emits a change signal for the cell. `runQuery` drives every listing straight into the grid, so the views repaint once per row or cell. I want the writes to run silently and the views to take the grid once, with a single model reset. The model needs a scoped guard with a depth counter. `clearTexts` and `setCells` already wrap themselves in begin and end reset, and they probably run inside a query, so they must nest under it rather than open a second reset. While the guard is held, `ensureSize` only grows the counts, `setCell` only stores the text, and the whole-grid `dataChanged` in `setFixed` and `setFormatString` is skipped. I open the guard at the top of `runQuery`, so every branch is covered.

In the same hot path, `asNumber` turns every value into text and parses it back. For a double that is a whole number below 1e15 in magnitude, I return it directly. Adding 0.0 keeps a negative zero from coming back as -0. Other values still take the leading-number path. The SQL includes are probably no longer needed here, but that still needs a check.

Tests should check three things. A query produces exactly one reset and no per-cell signals. The cell contents and grid size match what the per-cell path gives. `asNumber` gives the same value as before for whole, fractional and very large doubles.